When the run objects are torn down at shutdown, the text history formats (TextHistoryFormats) are released partway through: after the image cache, tables, fonts, mixer and media managers are already gone. The history formats belong with the component list and should be the first thing released, while every other run object still exists. Teardown order should be correct by construction, without relying on luck in how the other managers are freed. Creation order should also stay consistent with this, and the constructor should build its members in the order it names them.

TRunObjects owns the process-wide managers as members, most wrapped in TProcessObject and built from the matching global, such as Files from FileManager or Histories from TextHistoryFormats. C++ destroys members in reverse declaration order. Histories is declared right after Components, so its destructor runs after Pictures, Tables, PixelFonts, Glyphs, Mixer, Midi, VideoItems, WmpItems, OggItems and MidiItems have already been destroyed, and just before Components. The history formats are tied to the component list. They are probably meant to go away while everything the components might still reach is alive. Today they outlive most of the managers around them.

The simplest fix that the struct itself points to is to move Histories to the end of the member list. It is then constructed last and destroyed first, before every other manager and before Components. I'll add a comment on it explaining that it is made with the component list and freed before it, so nobody slides it back into the alphabetical-ish block. I considered resetting it explicitly at the start of a destructor body or in RemoveFilesDeletedAtExit instead. That spreads the ordering rule across code paths, and relying on declaration order keeps it in one place.

The constructor's initializer list has to be reordered too, with Histories(TextHistoryFormats) moved to the end. Otherwise it no longer matches declaration order, and the compiler warns about it and misleads readers. The flip side is that Histories is now constructed after everything else. I need to check that no other member's constructor expects TextHistoryFormats to already be wrapped. Any code that tears members down by hand, such as resetting Components or Engine early, probably needs a look as well, to confirm it doesn't now free something the histories still use.

A test should build a TRunObjects, let it go out of scope, and pin down that the history formats are released before the picture, table, font and media managers, and before the component list. Probably the easiest way is to observe when each global wrapped by TProcessObject is cleared. It should also confirm that construction still succeeds with Histories built last.